In the Win32 window, a screen reader reads each quotient row by its text alone. The Qt window also speaks a description in words for each row. Rows in the Win32 window should get the same spoken description, and it must stay correct as the lists change.

Today the Win32 window hands hover texts to the accessibility service only at the level of each control, through Annotations::Describe, which uses CHILDID_SELF. A ListControl with row texts already shows a per-row hover in the tooltip. A screen reader never gets those per-row notes. The natural moment to provide them is the settled callback, because that is when Settle brings the rows' spoken texts up to date with the lists. So after each list settles, I ask it for one note per row and pass them to the annotations keyed by child id, which is the row index plus 1.

ListControl gets SpokenNotes, a const member that returns a vector holding one wide string per row. It is empty when texts_ is null or edge_ has failed. A row whose SpokenNote throws gets an empty entry, so it is read by its text alone. Annotations must first clear the earlier row descriptions for that list, because the rows may have changed. The test should check that there are 16 row notes matching QuotientNotes, and that none remain after Command1 clears the lists. The existing control-level check must now skip annotations that belong to a row.